One test in the parallel search test file launches the program as a separate process and restricts its affinity mask. That only works where process tests are supported, the POSIX builds. On other builds it should be left out, so the suite builds and passes everywhere.

The test TheProgramRunsAsManyWorkersAsItsAffinityMaskHasProcessors starts the program as a process under a chosen number of processors. For each count it checks that the most threads seen equals the expected number: one processor means the merging thread alone, two means two workers beside it. It always compiles right now. Builds that cannot spawn the program that way, probably the non-POSIX ones, have no business running it. The other tests in the file, such as OutputOfTwoThousandSolutionsIsTheSingleThreadedOutput, go through first_solutions and don't need this guard.

I'll wrap only that one test in #if TANDOR_PROCESS_TESTS, with a short comment saying why. Moving it to another file, or skipping it at runtime, would be heavier. A compile-time guard also keeps any process-spawning code from being compiled where it can't work. I still need to check that the build defines TANDOR_PROCESS_TESTS for POSIX and leaves it 0 or undefined elsewhere. I also need to check that no helper in the anonymous namespace is used only by this test, since that would trigger an unused-function warning.